Each module is described in several separate places that must be kept in step by hand: the ModuleId enum, the table of class names, and per-module details such as construction data, library and binding. Adding or renaming a module means editing all of them, and a missed spot only shows up later as a wrong name or a missing binding. The AI binder also has to special-case the 24-bit streaming model. I want each module declared once, with every per-module fact derived from that single entry and each module bound by its own function.

Today the ModuleId enum lists the modules, and kModuleNames repeats the same list, pairing each id with its class name ("SystemModule", "DataLogger", "AIModule" and so on). allModules() builds a function-local static vector on first call by copying each row's id out of kModuleNames, then returns a span over it. Nothing ties the enum to the table, so a module added to the enum and not the table fails quietly. Binding has the same problem: bindAIModule looks up the ProductSpec by the class's __name__ and returns early when the product has AI24BitStreaming, so one binder serves two modules through a runtime check.

I am moving the modules into a single list file, module_list.def. Each ZELVO_MODULE entry carries Id, Name, Data, Library, Binder and Firmware. The enum, kModuleNames and a new constexpr kModuleIds all expand it. I could have built the id array from kModuleNames at compile time with an index-sequence helper, but the expansion is simpler and reads the same everywhere. It also lets allModules() return a span over a constexpr array directly, with no lazy static and no heap vector. Because every expansion includes the same file, the enum order, name order and id order cannot drift apart. I only need the .def order to match the current enum order so that existing enum values keep their meaning.

The other columns reach beyond this file. The Binder column lets each module get its own binder, so bindAIModule loses its product lookup and early return, and a separate bindAI24BitStreamingModule binds only bindStreamingCommon. The Data column names the ProductSpec member a module receives. For modules with no construction data I am adding a static ProductSpec::no_data set to std::nullopt so that column always has something to name. Whatever dispatches binders and fills data slices from the list still needs a look to confirm it is driven by the new entries. ProductSpec::has keeps its special case for System.

A test should check that allModules() has exactly one entry per enum value and that the entries are in enum order. It should check that moduleClassName returns a non-empty, distinct name for each entry and that the names match today's strings. On the binding side, a product with AI24BitStreaming should expose the streaming members but not ai_echo_cmd or AI_enableChannel, and a plain AIModule product should still expose both.